The intake screen's hero, shown when a project has no audio yet, explains how Verseloom fills in a song's details. It never says whether a song without lyrics can be transcribed, or by which engine. The hero should name the engine when one is present, calling Local Whisper just "Whisper". It should say nothing about transcription when there is no engine or the engine reports "None".

The hero text is fixed today, so users can't tell from intake whether lyrics will be transcribed. The store's services can carry a transcriber that reports a name, so refresh can look it up. I'll build the text in a static helper that takes the engine name and is easy to test in isolation. Refresh fills it in before the project-dependent fields. That way a missing store or a missing transcriber still gives the base sentence, not an empty string. The sentence keeps its facts, "reads the file's tags… pulls the lyrics straight from the file". It then either adds an em-dash clause with the engine or just ends with a period.

The edge cases are a null transcriber, an empty name, and the engine's own "None" sentinel, which all read the same. "Local Whisper" is shortened to "Whisper". Any other name, such as "On-device Speech", is quoted as given. The test should loop over those four cases with a FakeTranscriber built from the name, or no transcriber at all. Each case builds a fresh ScreenHarness with its own PipelineServices and compares heroExplainer() to the full expected string, with SCOPED_TRACE naming the case.